Signing in with Google or Apple from VendralPage can leave the page using an AuthService after its QPointer guard has been broken. On g++ 12, the temporary sign-in callable is destroyed twice. Sign-in must keep a correct reference to the service for the whole wait.

Right now signInWithGoogle and signInWithApple build a lambda capturing a QPointer<AuthService> directly inside the co_await expression that calls signIn. With g++ 12 a temporary created inside a co_await statement gets destroyed twice, so the captured QPointer's destructor runs twice. That releases the QPointer's shared reference block while the AuthService is still alive, which can corrupt the guard or free it early. The same pattern seems to show up elsewhere: Clock::sleep co_awaits a temporary SleepAwaiter and is being handled the same way.

My fix is to name the callable as a local SignInProvider before the co_await and then move it into signIn. That keeps the object out of the awaited expression, so its lifetime is an ordinary coroutine local with one destruction. I'm not rewriting signIn's signature, because the compiler bug is about temporaries in the co_await expression, not about signIn itself. I'll leave a comment explaining why the local exists, so nobody inlines it back.

A test should build with g++ 12 and run both sign-in paths to completion. It should check that the QPointer is still valid during the wait and becomes null only once the service is destroyed. Other co_await sites that take non-trivial temporaries probably need the same look.